The key table takes the first row that matches a key and its Ctrl and Shift state, so if two rows ever match the same key with the same modifiers, the later one silently never acts. Nothing catches this today. I want the build to fail whenever two rows could claim the same key press, so the README, manual page and --help never promise a binding that cannot fire.

Right now each row in key_table gives a key plus Ctrl and Shift wants (mod_on, mod_any and probably an off value), and meets() checks a want against whether the modifier is held. The header comment says a key takes the first row that fits, so order decides ties. A shadowed row is easy to add by accident, for example a mod_any row above a mod_on row for the same key, and nothing flags it. Because the table is a constexpr array, I can check it at compile time with a static_assert instead of a runtime test. Two rows clash when they share a key and their wants overlap on both Ctrl and Shift. Two wants overlap if either is mod_any or they are equal. I check every pair i<j over the array length with a function templated on n, which needs cstddef for std::size_t. This way the rule is exact, "one row at most", and I reword the header comment to say so instead of "the first row".

For edge cases: the same key with Ctrl on in one row and off in another is fine, and a mod_any against anything overlaps. Alt and the other modifiers are ignored, so they cannot tell rows apart. The lookup code can probably stay first-match, since at most one row can fit now. The assertion is the test, but a deliberately clashing pair should be tried once to confirm it fires.